The layout of a wheel's 17-byte input report is written out by hand in several places. The simulator builds it from a wheel's state. Several tests and test helpers rebuild the same bytes, or the 16 data bytes after the report id, with their own copies of the byte packing. If the layout changes, these copies can drift apart without anyone noticing. Tests should get a report for any paddle and input state from the simulator itself, so that there is one definition of the format.

Right now the simulator has a file-local `inputReport(const Wheel &)`. It makes a vector of `kInput` bytes, sets byte 0 to `kInputReportId`, puts the right paddle at offset 1 and the left at offset 3 with `putU16`, and then writes the 64 input bits little-endian into bytes 5 through 12. `setInput`, `setPaddles` and `sendReport` call it. Because it takes a `Wheel`, it cannot be called from outside. So other code that needs report bytes for arbitrary values has its own copy of the packing. That code includes the sequence-based report generators and the `payload` helpers.

I'll add a public `inputReport(right, left, bits)` in the sim namespace and declare it in the header next to `sendReport`. The body stays the same, except the index gets an explicit `size_t` cast. I'll keep a small local `reportOf(const Wheel &)` that forwards the wheel's fields, so the three internal call sites stay short. The public function only needs plain values, which is why I'm not exposing `Wheel` itself. The public one has to be defined outside the anonymous namespace, after `setPaddles`. The local wrapper is defined before it, and two of its uses come before it too, so I need to check that the header declaration is visible at the wrapper's definition. The header is probably included already.

The callers then just delegate. One sequence generator takes the 17 bytes and overwrites bytes 13 to 16 with the sequence number; the other returns them as they are. The `payload` helpers drop byte 0 and take the remaining 16 bytes, the same count the hand-written copies produced. A shared `tu::payload` can replace one of the duplicates. A test should pin down the exact bytes for one known input, checking the length, the report id, the little-endian paddles, the bit bytes and the zeroed tail.